Trailing comments in the BaseEditor header are misaligned. In the action declarations and in the per-field state hashes, the `//` comments start at different columns, so the blocks look ragged next to the neatly aligned rest of the class. Because the wider source tree is being brought in line with the project's formatter style, the comments should be aligned again, with no change in behaviour.

In the actions block of BaseEditor, the comments after closeEditor, takeFromArchive and storeSlotMeter sit one to four columns away from the comments after storeNominals and putSlotInUse. The three QHash members shownText_, typingLimit_ and shownNominal_ show the same problem: their comments do not line up with each other. The other files being touched at the same time get the same treatment: long lines are wrapped, includes are sorted, and trailing comments are realigned. So this is a formatter pass, not a functional edit.

I only fix the padding before the `//` so that each run of consecutive lines shares one comment column, which is what clang-format's comment alignment produces. I leave the declarations, the comment text and the member order as they are, so nothing about the class or its ABI changes. No test is needed beyond the build still compiling. A formatting check in CI would be the real guard against this drifting again.